Parse rules with a paren that shrinks the rule block while parsing can make the engine read rule cells past the end. A tracer that vetoes an event still lets the collected result be returned as if the parse had run to completion. Both should be handled cleanly, with a vetoed parse reporting only its logic result.

Right now `rule_at` dereferences `block_cell_at(rules_.get(), position)` with no bounds check. If a paren evaluation shortens the rules block, a position computed earlier can fall at or past `rule_tail()`. A negative position can also reach it. I'll return an unset cell for any position outside [0, rule_tail()). The step logic probably already treats an unset cell like the end of the rules, but I still need to confirm that. This works better than re-validating positions after every paren, because every read goes through this one accessor. The input side has the same problem: `input_text` can be given an index past `end`, so its length gets clamped at zero.

Today `trace` just returns the tracer's answer. `run` returns `scratch_[1]` whenever `collected_` is set, even if a tracer stopped the parse. I'll record the veto in `vetoed_` and fall back to the logic match result in that case. `vetoed_` still needs to be declared, and reset to false wherever a run starts. Tests should cover a paren that truncates the rules mid-parse, and a collecting parse whose tracer returns false and so yields a logic value.